When the photo-library scan hits an error, the user is never told. The scanner can already ask for confirmation and for a library folder, but its failures go unreported. The error text should appear in a normal error dialog, even though the scan runs on a background thread.

InstallMediaPickers already wires PhotosScannerHooks.Confirm and PickLibrary to dialogs. I want to give the scanner a way to report errors as well, with an Error hook that takes the message text and shows it through Dialogs().MessageDlg with mtError and an OK button. The catch is that the scan thread reads the library, so the hook may be called off the GUI thread. Opening a widget dialog there is not allowed. So I compare QThread::currentThread() with the application's thread. On the GUI thread I show the dialog directly. Otherwise I queue a lambda onto the QCoreApplication instance with Qt::QueuedConnection.

A queued call is better than a blocking one here. Nothing needs to come back from an error message, and blocking the scan thread on the GUI thread could deadlock if the GUI is waiting on the scan. The lambda captures Text by value, so the string outlives the caller. If there is no application instance, I return quietly. This also probably means Confirm and PickLibrary are only called from the GUI thread, which is worth checking. A test should pin down that a call from a worker thread shows the dialog on the main thread, and that a call from the main thread shows it straight away.